The NRPN burst benchmark still relies on the old callback table that stood between the MIDI transport and the rest of the editor. That table is going away: the transport now looks up parameters in the voice catalogue and writes received values into the edit buffer itself. The benchmark must keep measuring the same things (order of arrival, the longest event-loop slice, the longest gap between frame ticks) while a received voice parameter takes its real path into the edit buffer and onto the screen. Otherwise it no longer builds, or it times a path the program never takes.

Today the benchmark clears the callback table with resetMidiLinks and fills in three stubs. parameterOfNrpn maps NRPN n to parameter n. parameterRange returns false, so values pass as sent. setParVoiceChange records each (index, value) pair into applied, and the out_of_order counter is built from those pairs. The transport no longer calls any of these. FirePar now finds the parameter through Zud_2_Module::PAMP, narrows the bounds from the catalogue entry in ParV, and hands the value to Declaration_Module::EVL_EDIT. So the stubs would never run, and applied would stay empty.

I could keep some small hook just for the benchmark, but that would time a road the editor never uses. Instead I arrange the real catalogue so that the old assumptions still hold. For indices 0 to 230, PAMP[n] is n. Each ParV entry is reset, then given xIndex n, Section 1 and Max 0xFFFF, with Min presumably still 0 from the reset. That range is wide enough that narrowToRange leaves every burst value (k % 128) alone, so values still arrive as sent. The meaning of Section 1 is unclear to me; it probably marks the entry as a voice parameter, and I should confirm that against the edit buffer's code. A fresh QRN_program goes into EVL_EDIT so there is a buffer to write to.

To see what arrives, I install a small ViewHooks subclass whose showParameter records the index together with ParV[index].xValue. That is the value the control took, which is what the old stub captured. The applied vector now lives in that view, and the rest of the benchmark keeps using it through a reference. At the end, View::install(nullptr) replaces resetMidiLinks, so later benchmarks don't run into a stale view.

What still needs a check is that the edit buffer really calls showParameter once per applied parameter and sets xValue first. If it doesn't, the order counter will be wrong. Index 230 is the highest voice index, so the loop over 0 to 230 covers every target of k % 231.